In a font whose glyphs reach further below the baseline than its line height, the lines of a multi-line static text label overlap: descenders run into the next line. Labels should keep every line's glyphs clear of the next line, and should still hold their last line whole.

Today CJStaticText sizes a multi-line label with a spacing of 2 × (FontHeight / 5). It draws with spacing s, and each line advances by the line height plus that spacing. Nothing looks at how tall the glyph frames actually are. In a real face the glyph box can be taller than the advance, so a long descender overlaps the next line. I will add a GlyphHeight query to ToolkitGraphics. The built-in version reads the height of the 'A' glyph frame, since every glyph of a face shares one box. I will also add a spacing helper: it keeps the given spacing, or, where glyphs overhang the line, uses the overhang plus half the spacing, whichever is larger. Relayout and Draw both go through this helper. That matters, because if only drawing changed, the last line would spill out of the label's rect.

The test graphics double needs a glyph-height knob. Its DrawText has to fill that box so the overhang shows up in pixels, and the forwarding graphics class must pass the new call through. Note that Relayout and Draw feed in different spacings, so a test with spacing 6 should check three cases. Glyphs within the line keep a pitch of 21. A 2-pixel overhang is still covered by the spacing, pitch 21. A 6-pixel overhang gives pitch 24. The test should also check the label height and that the last line's ink stays inside the label.